When OGR's own writer fails partway through adding rows to a shapefile, the .shp, .shx and .dbf can be left disagreeing or holding partial records. A failed OGR write should be cut back to the rows all three files hold whole, with matching headers, just as a failed write of the appender already is.

Today ClassEntry::ReopenShapefile references the old layer definition when cursors are open. It drops the layer, the dataset and ownDataset, then reopens the files with fresh ReadOptions under an ErrorCapture. To repair the files after a failed OGR insert, I have to truncate them and rewrite their headers. That has to happen while no GDAL handle is open. If it happened before the close, OGR could write its own view back on close. If it happened after the reopen, OGR would have read a stale header.

Rather than write a second close/reopen path, I'll let the caller pass an optional std::function that runs exactly in the gap. It defaults to empty, so existing callers such as ShapefileAppender::Open keep their behaviour. The cut-back logic, probably CutBackOgrInserts working from an ogrInsertMark, lives elsewhere and passes its file surgery in here. If the files then fail to open, the existing failure path still marks the class as gone. A test should fail an OGR insert midway, then check that the three files agree after reopening and that the row count matches.